The HTTP server has two small wire-format faults. The "Date" header is built from locale-dependent formatting, so a process that runs under a non-C locale can send day and month names that HTTP clients cannot parse. The date must always have the fixed English form, e.g. "Mon, 02 Jan 2006 15:04:05 GMT". Also, when a handler answers with a status code that Beast does not know, the status line carries no usable reason phrase. Such answers should get a readable one, such as "status code 299".

Right now httpDate takes the current time, breaks it down with gmtime_r, and formats it with strftime using "%a, %d %b %Y %H:%M:%S GMT". The %a and %b conversions follow LC_TIME. An embedding program that calls setlocale would therefore put localized names into every Date header we send. I'd rather not switch locales or build a C-locale object for one call. Two small constant tables for day and month abbreviations, indexed by tm_wday and tm_mon, give exactly the IMF-fixdate form. snprintf with %02d and %04d then does the zero padding that strftime did. Both indexes come from gmtime_r, so they are within range. The output fits easily in the 64-byte buffer, so the returned count can be cast to size_t. That needs cstdio.

In the response builder, out.result(res.status) is set from an integer. For a code Beast does not list, result() reads back as http::status::unknown, and I don't want to rely on whatever reason text that leaves. When that happens I set the reason to "status code " followed by the number, which matches how Go words unknown codes. Known codes stay as they are.

The Impl struct also has an unused limited() helper that I'm dropping while I'm here. A test should check that the Date header matches the fixed pattern even after the test sets a non-C LC_TIME, if one is available. Another test should check that a handler answering, say, 299 produces "HTTP/1.1 299 status code 299".